In endless mode there is no miner or mine cart. Gold that gets cleared adds to the score and nothing else. The cart should wait above the top right corner of the screen with the miner riding in it, and it should move with the scrolling field. Each cleared gold block should fill the cart by one stage. Once the cart is full and the last gold has landed, the cart should rise off the screen. A saved endless game that is continued should bring back the cart's gold amount.

Right now the endless play scene's constructor builds the scroll sprite and the mine bottom, and onAddedToCanvas puts those two on their layers. No jack or mineCart is ever created in this scene. goldDone walks the grid from the bottom right. Every gold block in state 2 adds INT_SCORE_PER_GOLD to the score, then jack gets pose 3 if a jack exists. Since jack is never set here, that branch probably never runs in endless mode. updateGame refreshes the depth label and records the depth. It does nothing with a cart.

In the constructor I'll create a JackEndless marked StateRelative, so it draws relative to its carrier. I'll also create a MineCartEndless that takes the level number and the miner, and store it in the inherited mineCart. I'll place the cart at the game width minus its own width, with a y of minus its height, so it sits just above the top right corner. When continueSaved is set and a saved game exists, I'll read "minecartgoldamount" from the save and apply it with setGoldLevel. I still need to check that the save side writes that attribute. The test round-trips a gold level of 3 through saveGame, so it should.

In onAddedToCanvas the cart goes on LAYER_MINECART. The miner is inserted right after it with addSpriteAfter, but only if the cart actually landed on this canvas. Otherwise addSpriteAfter would have no anchor to place the miner next to.

In goldDone I'll count the blocks that score and add that count to the cart's gold level. The current level is clamped with std::max(0, …) because the cart may hold a negative level as an "empty" marker. The clamp keeps that marker from eating into the real count. I'll add the count in one step instead of calling setGoldLevel once per block, since the score is already added in one sweep.

In updateGame I'll use a dynamic_cast to MineCartEndless rather than widening the base cart interface. Then followScroll(scrolled) keeps the cart tracking the field. The test shows the cart follows the scroll offset down to -40. Past that, at -41, the cart starts its own elevator move and the miner's pose goes to 2; that rope-length logic belongs to the cart, not the scene. The departure check needs all of these: the cart is not already leaving, the stage count is above zero, the gold level has reached the stage count, and level->getRemovingCount() is zero. That last condition waits for the final gold to finish landing before the cart goes. When it triggers, I'll mark the cart as leaving and remove any running modifiers first, so an elevator move doesn't fight the exit. Then I'll start a blocking ModifierLocationLine up to minus the cart's height, at FLOAT_ENDLESS_MINE_CART_DELIVER_SPEED, with easing and no X adjustment. The running modifiers are copied into a vector before removal so the loop doesn't iterate a list it is changing. Emptying the cart once the move ends is the cart's job.

The tests should pin down three things. The cart's y should equal the scroll offset while the rope lasts. Past the limit, an elevator move should start exactly once and leave a single sound channel. After the move the cart should be back at y 0, the miner calm, and the offset measured from that new point. A leaving cart should be emptied once its move ends, and the saved gold amount should survive a reload. The test layout needs the stage-count, rope and ascend-speed resources, plus the gold strip image.